A summary report can only list one amount per row today: each result row carries its sum in column 14, with an optional compared year after it. Users who choose a column dimension, such as fund nature, want that dimension spread across the sheet instead. There should be one amount column per code from column 14, and then the row's total. A cell stays empty where a row has no amount for that code, and shows 0.00 where the sum is zero. Subtotal rows and the totals row should carry every column as well, so the breakdown is readable at each level.

The header declares the row writer. It writes a row's running number and dimension codes and names, then one amount, optionally the compared amount, change and rate, and it rules the row as it goes. LastColumn picks between the plain and compared layouts only. Nothing lets a row hold several amounts, so a column dimension has nowhere to go. I'll add a spread mode, set before the first row, that fixes the number of amount columns. In that mode LastColumn becomes kAmountColumn plus that count, which leaves room for the total column after the cells. Spread turns comparison off, because a compared year next to a spread makes no sense here.

Instead of copying AddRow, I'll pull its label-writing part, every cell up to the amounts written ruled, into a private helper that returns the row. Both AddRow and the new spread row then share it. Cells are optional doubles, so "no amount" stays distinct from zero, and an empty cell is still written ruled so the grid has no holes. The writer keeps per-column totals as optionals too, so a column with no amounts at all stays empty in the totals row. AddSubtotal gains a trailing cells argument that defaults to empty, so existing callers don't change. The subtotal tracker needs matching per-group cell sums, and the totals-row code needs to write columnTotals_ in spread mode. I still have to check that path in the implementation.

Tests should pin the header codes and names across columns 14 onward with "合计" after them. They should also pin an empty cell against 0.00 for a zero sum, subtotals and the totals row carrying every column and the grand total, and the stored cents of the total cell. They should also check that empty cells and the last column are ruled with all borders. Folding the smallest codes into an "other" column under a limit is worth a separate test.